In the heats window, every entry under the "Relatórios" menu is greyed out. The same is true of the pilot list in the pilots window and the championship score in the championships window. Users cannot produce the start order, final and partial results, participant list, championship score or lap-time reports from where they work. These entries should run their reports for the currently selected event, heat and inscription. Errors and warnings should reach the user normally.

Right now montaMenus in TFrmBaterias adds the report titles as bare actions under a "Relatórios" menu with submenus Bateria, Evento, Campeonato and Piloto. Nothing is connected to them. A helper, desabilitaAcoes, walks the menu recursively and probably disables them. TFrmPilotos and TFrmCampeonatos explicitly call setEnabled(false) on their single report action. So the reports exist only as labels. I plan to put the report entry points in a shared reports header as plain free functions working on the current selection. Each menu entry then calls its function through Protegido, so exceptions become user messages the same way as elsewhere. A small lambda that takes a function pointer keeps montaMenus readable. The liability-term entries stay disabled because the documents window is not wired yet. Whether desabilitaAcoes is still needed for them needs a look.

The window test should find the actions by their text and confirm that "Resultado final" is enabled. For "Copa C", which has no heats, triggering it should give exactly "Não existem baterias cadastradas para o evento selecionado!". For "Copa B" with "Bateria 1" selected, triggering "Ordem de largada" should leave one message recorded and open one preview window, which shows the report actually ran end to end.